The GIF document class currently knows all about its animation painters. It holds their list, the lock, the id counter, the on-screen painter and the composite picture. It has stop-and-wait logic, and the painter header declares a background-colour helper that reads document fields. The painter reaches into the document's private members, and the document names the painter as a friend. That cycle couples loading and saving code to threading and playback. I want the document to sit below playback: painters and the document's drawing use the document, and the document only notifies whoever plays it that something changed or that it is going away.

Today TGIFPainter::Create takes only the TGIFImage. Under the document's painterLock_ it bumps nextPainterId_ and pushes itself into the document's painters_. Start and Finish lock the same image member. Detach is described as running with the "painter lock" held, and thread_ is set under it. TGIFPainter also declares TGIFImage a friend so the document can walk and stop its painters. This header declares GIFBackgroundColor, which reads BackdropColor, the global colour map and the header's background index, with a local clWindow fallback. The result is a two-way dependency: gif_image.h has to pull in mutex and thread, and it owns playback state that has nothing to do with the file format.

My plan is to pull the shared state into its own small struct. TGIFPainterList holds Lock, NextId, Painters, OnScreen and Composite. An owner, TGIFImagePainters, lives in gif_image_painters and is created lazily through TGIFImagePainters::Of when the document is first drawn. The document keeps only an abstract TGIFImagePlayback pointer, which it uses to ask for a draw, to stop the on-screen painter, or to announce that it is going away.

The painter gets the list passed explicitly into Create and the constructor, and keeps it in a new list_ field. I considered having the painter fetch the list through the document's playback object. That would still make the painter depend on the document owning it, and it would hide the lifetime rule. Passing the list makes that rule visible in the Create comment: the list must outlive the painter, or the painter must be detached first.

TGIFImage is no longer the friend; TGIFImagePainters is. Every lock moves to list.Lock, and the comments on Detach and thread_ are updated to match. Start now also bails out when list_ is null. Finish locks list_ rather than image_. The header comment should spell out the new direction: the painter uses the document and enters itself in the list, and the document does not know it. The header also includes gif_painter_list.h.

GIFBackgroundColor goes away from here together with clWindow in the painter source. I still need to check where its callers get the colour now. It may live on the document side now, possibly near gif_image_data. Anything that called the image's old painter methods (PainterCount, StopDraw, StopPainters, StopOnScreenPainterAndWait) has to move to the TGIFImagePainters equivalents.

The edge cases are about lifetime. Detach has to clear list_ as well as image_, so that Finish on a detached painter does not touch a freed list. The alive_ flag in TGIFImagePainters guards draining after destruction. A non-threaded painter still enters the list and leaves it within Create. Tests should pin several things down:
- Ids still increase per list.
- PainterCount drops to zero after a threaded painter finishes.
- StopOnScreenAndWait returns false if the playback object is destroyed during the drain.
- Destroying the document with a running painter detaches it without a crash.
- An empty document or an empty rectangle returns null without the list being touched.